The accessor on CFontDesc that returns the platform font description has a bare, generic name, `spec()`. It should be renamed to `fontSpec()`, which says what it returns, so call sites read clearly. Behaviour stays the same: the platform font is still created once, and created again after a rename.

Today CFontDesc exposes `spec()`. It lazily marks the platform font as created, bumps `creations_` the first time, and returns a platform::FontSpec. `setName` resets `created_` so the next call builds the font anew. CDrawContext::drawString passes `font_->spec()` into `surface_->text`. The name `spec` says nothing about what kind of spec comes back, and at call sites it is easy to misread. I am renaming it to `fontSpec()` and keeping the body unchanged. I am not adding a forwarding alias, because keeping two names would defeat the point.

Everything that uses the method has to follow. That means the declaration in the class header (the comment about pixel height equalling point size stays with it), the definition, the call in drawString, and the font test. Other callers across the project probably exist and still need a search. The test should keep pinning the caching behaviour. Two calls in a row give `fontCreations()` of 1. After `setName("Liberation Sans")`, one more call gives 2.